Zooming on the optimization chart writes the drawn axis range straight back into the plotted variables' search pairs. It can widen a pair beyond its stored bounds or store a range the window's fields reject. Zoom should only narrow a pair, and only to a range the fields accept.

Today `Toptimizationform::zoom()` passes the x and y ranges of the zoom rectangle to `set_plot_variable_range`. For a tooth pair, that function truncates the values to integers. Nothing clips the range to the stored pair or checks it first. When the stored bounds are equal, the drawn axis is only widened around them, so zooming writes that padding back into the pair. A small zoom on a tooth axis can also truncate to a minimum that is not below the maximum. A non-finite value would go through as well.

I am adding `zoom_plot_variable_range` and leaving `set_plot_variable_range` as a plain writer. Other callers probably rely on it writing exactly what they pass. The new function reads the pair with `plot_variable_range` and gives up if that fails or if either input is not finite. It intersects [min, max] with the stored pair. It then accepts the result only if the truncated bounds are at least one tooth apart when `kVariablePair[index]` is negative, or if min is below max otherwise. If the result is accepted it writes through the existing setter. Otherwise it leaves the pair as it is and returns false. `zoom` calls the new function for both axes and ignores the return value.

Tests should cover these cases:
- Equal bounds stay unchanged after a zoom.
- A zoom that crosses the stored limits is clipped to them.
- A tooth pair narrower than one whole tooth after truncation is not written.
- A NaN or infinite input is not written.